When the CLI is asked to log (for example with a log level of 3) but the log location cannot be written, the user should get exactly one clear notice, "norvalis-cli: Unable to write log.", on stderr. The scan should then finish normally with exit status 0, instead of failing or repeating the complaint for every log line.

The log folder comes from XDG_STATE_HOME. If that path sits below a regular file, the folder can never be created. I still need to check exactly what happens today in that case. Probably each log write either fails silently or complains every time, and it may even abort the run. What I want is a single warning with the "norvalis-cli:" prefix and the text "Unable to write log.", after which logging is quietly skipped while the scan goes on. That means the logging code has to remember that it already failed. Warning once at the first failed open or write feels more natural than checking the folder up front, because a location can also turn unwritable later. I would also avoid retrying on every message, since that spams stderr.

The test points XDG_STATE_HOME at a file named "blocker" under the test home and runs with "--log-level 3" over the usual folders. It then pins down four things: status 0, the scanned folder `a` appearing in stdout, the notice present in stderr, and no second occurrence of that notice.